The concurrency test runs an audio thread against an editor thread that reads values, resets meters and sets parameters, but it never changes the sample rate. Hosts can do that while audio runs, so the test should cover rate changes racing with processing, under ThreadSanitizer too.

The test EditorThreadAgainstAudioThread has one thread processing while the editor-side loop calls setParameterValue on parameters 4 and 6 and calls resetMeters every seventh iteration. It then checks that shared values stay sound and that a reset is never undone by a stale maximum. A sample-rate change is a real host action that can arrive mid-processing, and nothing here exercises it. Any state it touches, probably coefficients or timing derived from the rate, goes untested against the audio thread, and ThreadSanitizer never sees that path.

In the same loop, I call changeSampleRate, toggling between 44100 and 48000 based on reads % 4. That makes the rate actually change every couple of iterations instead of being set once. It interleaves with the existing parameter sets and resets. The existing assertions then have to hold with rate changes in the mix, and the TSan build should report no race. If it does, the engine's rate handling probably needs a look. I also update the header comment to say the test now covers rate changes.